The memo settings live inside the hidden memo setup window, so the sound loader, the memo server loader and the "start the memo server if enabled" check all depend on that window existing. The settings should load and serve on their own. The window should be created only when it is first shown.

Today frmMemoSetup is both the settings window and the live store. One hidden instance lives for the whole run. It registers itself as the MemoSettingsView, holds MemoTextColor and MemoBackColor, and answers enabled(), port() and the page queries from its widgets. The app hooks in this file reach it through Memo().setup() to load sounds, to load the server settings with the one-shot flag, and to decide whether ensureMemoServer starts the server. Because of this, the form has to be built just to read an INI value.

The settings are moving into MemoSetupState, and the window becomes a view over it that refreshes on the changed signal. So these hooks should call Memo().settings() instead, for loading, for setOneShot and for enabled(). The window keeps forwarding wrappers, so existing callers that hold the window still work. I still need to check that Memo() exposes settings() and that chkMemo's start/stop reaction now sits in the state, so one-shot mode still skips it. A test should load the settings and check enabled() and the colours without any window. It should then create the window, confirm it shows those values, and confirm its edits land in the same settings.